The keyboard shortcuts for finding text, finding the next match, line spacing and fonts do nothing useful yet. "Find next" only says the feature is not ready, and the others have no binding. The formatting panels that now exist over the page (find, line spacing and indent, case, font) are also left out of F6/Ctrl+Tab cycling. Escape pressed inside one of them is passed to the page as a form-level Escape instead of letting the panel close itself. Keyboard users need these panels to be reachable and to behave like the other panels, and they must stay quiet while a box is waiting for an answer.

Right now attachKeyboard fills the KeyHost with save, insertDocument and readAloud. Save and insertDocument go through unlessBoxWaits so neither fires while a message box waits. The WindowKeyHost gets notReady("Find next") for its find-next slot. Its Escape handler refuses only when a box is waiting or suggestions are up. Otherwise it builds an Escape KeyEvent and emits it through RTB_->keyDown, which the checker treats as the form-level Escape. moveFocusToNextPart lists RTB_, Toolbar1_, then fraEdit_, fraListn_ and the two assistant panels if visible. The new picFind_, fra1stLn_, picCase_ and fraFont_ members are in none of these.

I will wire host.find, host.spacing and host.fonts through unlessBoxWaits to picFind_->Find(), fra1stLn_->Open(true) and fraFont_->Open(). The edit panel's line-spacing button calls Open(false), so the flag presumably tells the panel whether a key or the panel button opened it. That needs a look in the panel itself. Find next sits in the WindowKeyHost, not behind unlessBoxWaits, so I guard it inline with state_.boxWaiting before picFind_->FindNext(). The toolbar's find also calls moveHome() first; the keyboard path does not, which seems right for a shortcut that should leave the panel where the user put it.

For Escape, I take the focus widget. If any visible format panel is its ancestor, I return false so the panel's own Escape handling closes it rather than the checker's. I check the focus rather than visibility alone, because a panel may be open while the page has the focus, and Escape on the page should still reach the checker. For focus cycling I collect the fixed panels into a vector and append formatPanels(). This keeps one list, used by both the Escape check and cycling, and avoids naming the four panels twice. formatPanels() is declared in the header and needs its body elsewhere. Null entries are still skipped.

Tests should pin these points. Each shortcut opens its panel, and does nothing while boxWaiting is set. Find next calls FindNext only when no box waits. Escape with focus inside an open format panel does not emit keyDown, but with focus on the page it still does. F6 reaches a visible format panel after the earlier parts and skips hidden ones.